The picture beside the Presentación menu items has a fixed height. The program's title is drawn upwards in it, and it can be cut off, or sit inside a strip of the wrong height, depending on the title and the font. The picture should always be just tall enough to show the whole title.

Today imagenBarra builds a fixed 23×328 pixmap and fills it with a gradient. It then translates the painter to 8 pixels above the bottom, rotates by -90 and draws qvTituloSistema() in bold 11-point Tahoma. Nothing ties the 328 to the text. If the title's advance in that font is longer than about 320 pixels, the top of it is lost. If it is shorter, the strip is taller than needed. The menu centres the picture, so a wrong height also shifts the title.

I want to measure the title with QFontMetrics::horizontalAdvance in the same font and make the height that width plus 8 pixels at each end. That keeps the existing bottom offset of 8 and adds a matching top margin. To do this I build the font and read the title before the pixmap exists, then reuse both when drawing, so the measured and the drawn text cannot differ. The width stays 23. A substituted font still measures consistently because both calls use the same QFont. A test could check that the pixmap's height equals the advance plus 16.